When a Google Calendar load fails after the settings reload the calendar list, a month drops its existing Google events instead of keeping them until a successful answer replaces them. The month should keep events from calendars that are still listed, even when the calendar objects have been recreated.

Today CalMonth::removeEventsOf keeps an event only if it has no event, comes from another origin, or its source pointer is held in the SourceSet built from `except`. That set compares source objects by identity. A back end makes its calendars anew each time it lists them, though. After the settings reload lists them again, the `except` sources are fresh objects, while the events in the month still point at the old ones. So every Google event of that origin looks unkept and gets dropped, even though its calendar is still there.

I want to keep the pointer check and also match by the calendar's identifier, since that stays the same across listings. I collect the non-empty identifiers of `except` into a set, so that an empty identifier never matches. I guard against a null source before reading its identifier. The existing Google test should list the calendars again before the failing load and still see the month keep its events.